A long flat chain of operators, such as 1+1+…+1 with a hostile number of terms or 2^2^…^2, is treated today as deep nesting and fails with error 28, Out of stack space, just like 100,000 nested parentheses. A chain like that is one level of the expression however long it is. It should evaluate, or fail only with the error its arithmetic really produces, such as Overflow. This must hold both in direct evaluation and inside a function added with AddCode. Real nesting (parentheses, stacked signs, Not, nested calls) must still fail cleanly with error 28 and leave the engine usable.

The depth-limit test currently puts "power chain", "sum chain" and "signed exponents" in the same table as nested parentheses, unary minus, Not and nested calls, and expects error 28 for every row. That means the parser, the evaluator, or both, probably recurse once per binary operator in a chain, so a chain's length counts against the same depth budget as true nesting. Raising the budget would only push the failure further out, because chain length has no bound. What I want is for a run of binary operators at one precedence level, and a mix of levels, to be handled with a loop or an explicit operand stack. Then depth grows only with parentheses, prefix operators and call arguments.

Two of the three chain rows I drop from the old table keep their intent in a corrected form. Stacked signs after a single ^ ("2^" followed by many minus signs) are prefix operators, so they still nest and must still give 28. Sums each wrapped in a new parenthesis nest through the parentheses, not the plus signs. The member-call row already nests through Sqr(.

The edge cases come from the arithmetic, not the parsing. 2^2^…^2 has to overflow with error 6, and so does the chain with a minus before each exponent. Mixing precedence levels (2*3-1+… repeated) must still honour precedence inside one flat pass. A chain of comparisons must give the same Boolean answer as left-to-right evaluation. A long & chain has to build the whole string. A long sum inside a single pair of parentheses, or as a single call argument, must count as one nesting level. The kinds must not drift: a sum of 100,000-odd ones becomes Long, while a product of ones stays Integer.

Each row in a new flat-chain test should be checked by direct evaluation and again through a function defined with AddCode and then called. A flat loop in the evaluator alone would miss the compiled-function path, and one in the parser alone would miss the evaluator. The existing nesting test keeps checking 28 through both routes and that the engine stays usable afterwards.